The model-output tests only exercise projects with a handful of events. The editor allows up to 999 events, and past 99 the event numbers in the run report get wider. Nothing checks that a report from a project of that size still reads back cleanly, both through the model's own output reading and through the GUI's output document. This needs coverage.

Today the test runs projects of one, two, three and "many" events through runProject and checks the result with expectReadsRun. It never opens the report in the GUI's output document, CZELMOutputDoc. The editor accepts up to 999 events, so once there are more than 99 the event numbers in the report need an extra column. A fixed-width reader could misparse them or raise messages there. I add one case with 150 events, which is comfortably past 99 and still cheap to run. It reuses spreadEvents and the "many" project, so it also confirms that expectReadsRun still holds at that size.

The second half of the test opens the report with OnOpenDocument while a MessageRecorder listens. It asserts that the open succeeds and that no message appears, printing any messages on failure. It expects 150 input events and 152 output records; I believe the two extra records come from how the report frames the events. Finally it expects FormatSeasonalHighWaterTable(0) to start with "Seasonal High Water Table = ", so a field read after the wide rows is still lined up. Adding the CZELMOutputDoc include is the only other change this file needs.